The comments on the directory entry's red-black tree fields and on where load() reads them are vague about why the stored links must survive. A maintainer could drop them and orphan entries. Reword the comments so the reason is plain. Behaviour stays the same.

In Node, left, right and child are described as "as stored, or as rebuilt by the last flush". In load() they are copied from offsets 68, 72 and 76 of the entry. The comment there says the stored tree stays until its storage changes, and that an entry rewritten only because it shares a sector with a changed one must keep its links. That is correct but abstract. It never says what goes wrong otherwise: if an untouched neighbour in the same directory sector were written with reset links, the elements under it and beside it in the tree would become unreachable. I want the comment to state that consequence directly.

For the struct field, I want a short, accurate statement that these fields are valid after a flush. The stored-versus-rebuilt detail moves to load(), where the reading actually happens. No code changes, so no new test is strictly needed. The behaviour worth pinning down, probably already covered somewhere, is this: change one entry and flush, and the other entries in its directory sector, with their children and siblings, are still reachable on reload.